Saving the NMEA output options rewrites the options file in the receiver state directory every time, even when the options have not changed since the last save or since they were loaded. These rewrites are pointless. The file should only be written when its contents would actually differ from what it already holds. A failed write must still be retried on the next save.

Today SaveOptions encodes every port's NMEAPortOptions into a CByteWriter, then creates a file, opens it replacing and writes the bytes, whatever they are. Nothing records what the file already holds, so an unchanged set of options is written again on every save. I'll keep a CSavedContents member, m_Saved, beside the options. After encoding, if the bytes do not differ from the kept copy, the save returns true without touching the file. The copy is updated only once a write has succeeded, so a failed open or write leaves the old copy in place and the next save tries again. LoadOptions also needs to keep the bytes it read when the file parsed whole with nothing left over. Then the first save after start-up with the same options writes nothing. A damaged file is not kept, so it still gets rewritten. CCommManager's port options get the same treatment.

The interval-mask check in HandleZEMPPacket, which returns 0 for bits outside kSentenceBits, probably belongs with the request's parse now. I still need to confirm the parse refuses such a mask before dropping the check here. Tests should cover four cases: saving twice writes once; a load followed by a save of the same options writes nothing; a changed option writes; a failed write is retried.